When the image reader refuses a file, the fuzz harness only catches EImageFile. Some refusals come from elsewhere, such as a bad number's conversion error, so they escape that catch. Every refusal of an image file should be caught as one project error, and the harness should confirm it is classed as a file error. The image reader's header has also moved out of link and into base.

Right now the fuzz entry point includes "link/ImageFile.h" and catches only EImageFile around ParseImage. Its check is that the message is non-empty and valid UTF-8. The errors are being brought under a common ETalmar base that carries a TErrorKind. Once that happens, a refusal of an image file may be some other ETalmar, such as the EConvertError for a bad number. The updated unit test for image files says exactly this. Catching only EImageFile would then let that refusal out as an uncaught exception, and the fuzzer would count it as a crash.

So I catch ETalmar and require e.Kind() == TErrorKind::File. That is a stronger property than the old catch gave. A number-parse failure must be reported with kind File when the image reader raises it. When the same slip comes from typed input, StrToInt reports it as Input, as its own test now expects. I keep the UTF-8 and non-empty message checks. The include path moves to "base/ImageFile.h" to match where the header now lives.